Track text for the magnetic stripe can hold control characters, for example when pasted in, and the encode frame passes them to the printer unchanged. The bytes 0x1C 0x03 would end the frame early and turn whatever follows into a separate request. Any character below the blank should be refused in every place track text enters.

The encode path copies each ticked track's text into the frame as it is. Today the GUI's TrackValidator refuses only characters above 0xFF, so anything below the blank gets through. A stray 0x1C followed by 0x03 would close the frame early, and the printer would read the rest as a new request. The rule belongs next to kTrackLimits in the magstripe header. I'll add a constexpr IsTrackCharacter that the validator can call on each character, plus IsTrackText over a string_view that the command line and other callers can use to reject a whole text. The comparison has to go through unsigned char so that Latin-1 bytes above 0x7F, which are negative as signed char, stay allowed.

While I'm in the header, the per-setting limit of 63 is also needed outside the implementation file. I'll move kSettingTextLimit up here as an inline constexpr and drop its local copy. Other users still need a look: the CLI probably also has to check its track arguments with IsTrackText. A test should establish that 0x1F and 0x00 are refused, that the blank and 0xFF are accepted, and that an empty text passes.